The test helper that checks whether something is blocked waiting for a lock on a file matches /proc/locks entries by inode number alone. A file on another device with the same inode can make it report a waiter that does not exist. It should identify the file exactly, by device and inode, so that lock-wait tests stay reliable.

Right now `someone_waits_for_lock` stats the file and builds a suffix of ":" plus the inode. It then scans every /proc/locks line containing " -> ", and counts a word as a match if it ends with that suffix and has exactly two colons. So any waiter on an inode with the same number on another filesystem matches. The suffix test cannot match a longer inode whose decimal digits end in ours, because the suffix starts with a colon. Such a false positive would let a test move on before the real waiter is queued.

I'd rather compare the whole field. /proc/locks writes it as MAJOR:MINOR:INODE with the device numbers in hex, so I'll format exactly that with snprintf. I'll use `major`/`minor` from sys/sysmacros.h and "%02x" to match the kernel's zero-padded hex. The inode goes in as unsigned long long with %llu. An exact string comparison then replaces the suffix and colon-count checks, and no count-based parsing is needed. The comment should describe the format and say the helper checks for a waiter on any lock, not only an exclusive flock. The existing blocked-waiter tests still need to pass, which confirms the format matches what the kernel writes.